In the help viewer's sidebar, the index and search lists only open a page on Enter or a double-click, while a single click does nothing. Users expect the list to act like links and open a page on one click. Switching to the "Rejstřík" or "Hledání" tab also leaves keyboard focus where it was, so typing does not reach the tab's entry field. In the search tab, the arrow keys in the entry field do not move through the results the way they do in the index. Double-clicking must not put the same page into the history twice.

Right now THelpIndexPane connects only eIndex's returnPressed and QListView::activated to openSelected, and THelpSearchPane connects only itemActivated to openResult. On most styles that means Enter or a double-click, never a single click. The index pane already installs an event filter on eIndex that probably forwards list-movement keys to lbIndex. The search pane has no such filter, so its entry field is a dead end for arrow keys. Neither pane sets a focus proxy, so giving focus to the pane widget does nothing useful.

I'll connect clicked and itemClicked alongside the existing activation signals. A double-click then fires both a click and an activation, so the page is chosen twice. Rather than trying to tell the two apart in the panes, I'll guard in THelpViewer: the index pageChosen lambda and showSearchResult call setSource only when the browser's source differs from the URL. That keeps history to a single entry. showSearchResult still goes on to build the highlight patterns from the words either way.

For focus, each pane gets setFocusProxy on its entry, and the sidebar's currentChanged calls setFocus on the current widget, so the proxy passes focus to the entry. For the search pane I'll add an eventFilter override, declared protected in the header. It sends key presses that pass isListMoveKey to lbResults and otherwise falls back to QWidget::eventFilter. I still need to check that isListMoveKey is reachable from THelpSearchPane. The test should switch the "helpSidebar" tab to the search pane, check that QApplication::focusWidget() is eSearch, then type and search as before.